The history needs a total row that sums all runs, and the theory panel should be able to show that sum with a "Total de N ejecuciones" heading instead of a run number. Today a run's percentages and its mean of intact plates are computed in floating point, so a displayed value can end up on the wrong side of a two-decimal rounding boundary. Run figures should be exact wherever they are shown.

At present RunPercentages returns three doubles computed from count and trials, and PercentText only accepts a double. The theory panel computes the mean of intact plates as intactTotal divided by trials in double, then derives broken plates as 6 minus that. Once runs are summed into a total, trial counts grow large, and a float value that should sit exactly on .xx5 can round the wrong way. That is why I am switching run percentages to exact Quotient values and keeping doubles only for the theory side, for chart coordinates and for the largest gap to theory. I am overloading PercentText for Quotient rather than converting back to double, because a conversion would lose the exactness. Mean broken plates becomes the quotient (6·divisor − numerator)/divisor, not 6 minus a double.

Every caller needs updating: RunningFrequencies takes .value() for its plot points, OutcomeBars formats its labels from the quotient, and the history cells do the same. The title heading branches on runsSummed, with a singular form for exactly one run and grouping for larger counts. Tests should check that the whole-run quotients match the last checkpoint's doubles through value(), and that the totals heading comes out right.